The metafile player only routes its reports, such as a missing font file, to the runtime's error printing once a wmf2bmp call has been made, because each call sets a global hook. Before that, reports go to standard error. The routing should be in place from program start, installed the way other services are, so the panel's service checks can see it and confirm it is complete.

Today the player keeps a private function pointer, set through gdi_metafile_set_report_hook, and gdi_metafile_report prints to stderr when that pointer is null. wmf2bmp sets the hook to its own report function on every call. So the wiring is a side effect of conversion. The panel's install table cannot see it, and tests have to reset it by hand. I would rather make it a service like the others: a struct holding one report function, published through an extern pointer to const in the gdi metafile layer. Null still means stderr. The wmf2bmp plugin gets an install function that points the service at a constexpr instance wrapping its report. That install goes into the panel's install list, and the service goes into its service list.

Other places need the same change. Tests that call the hook setter now assign the pointer directly and null it afterwards. The fuzz-style setup that silences reports needs its own constexpr service. The test that checks wmf2bmp prints missing-font errors must call the install first, because wmf2bmp no longer wires the hook itself. The panel service test should reset the pointer and assert that the service is complete once installed.